Each endpoint's remembered bus-name request holds a reference to a main context, and today that reference is taken and dropped by hand in several places. It is easy to get wrong. If asking for the name again after a reconnect is left by an exception, the reference is never dropped. Entries still in the table when it is torn down also keep their contexts. The reference should be released exactly once, on every way out, whether the request is replaced, forgotten, or re-asked after the connection is swapped. This keeps long-running services from slowly leaking main contexts and keeps the bookkeeping trustworthy.

Right now NameRequest holds a raw GMainContext pointer marked as an owned reference, and the code keeps it balanced by hand. RememberNameRequest first calls ForgetNameRequest to unref any older entry, then stores a fresh g_main_context_ref_thread_default(). ForgetNameRequest looks the entry up, unrefs, and erases it. AcquireLiveConnection copies the name and takes an extra g_main_context_ref on the context, because Destroy is about to forget the entry. It then calls AskForNameAgain and unrefs afterwards. If AskForNameAgain is left by an exception, that last unref is skipped. The headers include exception, so I can't rule that path out. Nothing unrefs what the map still holds when it is destroyed. The struct is also freely copyable, so a stray copy would end in a double unref.

I'll give the context pointer an owning type: a unique_ptr with a small deleter that calls g_main_context_unref. ForgetNameRequest then becomes a plain erase. RememberNameRequest can assign directly, because the old entry's context is released when it is overwritten. AsksForNameAgain passes context.get() to push and pop. In AcquireLiveConnection I'd rather not take an extra ref on a copy. Instead I'll extract the map node before Destroy. That moves ownership out of the map, so Destroy's forget finds nothing, and the node keeps the context alive while Create runs under it. The node is released when the scope ends, including by exception. An empty node means nothing was remembered, which replaces the old null-context check. The map's extract needs C++17, which I'd confirm the build uses.

Edge cases I'm checking. When the replacement is null, the entry stays in the map, as the comment wants. When Create records the request again, it writes a new map entry with its own ref, separate from the extracted node. NameRequest becomes move-only, so any other code that copies one will stop compiling and needs a look. The table will now unref its remaining contexts during static destruction, and I'd check that this is harmless at process exit.

A test should check the context's reference count across these paths: Create then Destroy, Create called twice for one endpoint, and a reconnect that asks for the name again. Each should leave the count where it started, aside from the one reference the live entry holds. Another test should check that a failed reconnect with no replacement keeps the remembered name for a later attempt.